The change history list builds a complete widget tree for every entry: a badge, three text labels, a change count, a chevron and an interactive surface. With a long history this makes the list slow to fill and heavy to scroll, and it keeps many widgets alive that are never on screen. The bulk pricing product table is moving away from one widget per row for the same reason. The history should work the same way: each entry shows its outcome, summary, meta line, change preview and count, and a tap still opens that entry's details.

Today `AuditLogCard` is a `QWidget` that assembles one history entry out of child widgets. It has a badge column fixed to `badgeWidth` that holds an `AppStatusBadge` picked from `auditOutcomeStyle`. Its text column holds the summary in body-strong, the `auditMetaLine`, and a numeric preview from `auditChangesPreview`, named "audit-card-preview". An end column holds the change count, tinted with the outcome tone and named "audit-card-count", above a chevron. All of this sits inside an interactive `AppSurface` whose padding comes from `auditCardSpacing(density)`. The surface gets the open callback and a semantic label made of the summary, ", " and the count. Every entry in the list costs that whole tree, which is the scaling problem.

I will retire the card class entirely, not try to slim it down. Keeping the widget and creating it lazily would still leave one live widget per visible entry, and the scroll logic would be ours to maintain. The product table already shows the other route: a `QListView` over a model, with a delegate that paints each row and measures text with font metrics. The history list should probably follow that route. So the class, its `model()` and `surface()` accessors, and the `AppSurface` forward declaration in the header all go. I keep `auditBadgeColumnWidth`, `auditCardSpacing` and `auditDetailBody`, because the painted rows and the detail sheet still need them.

The painted row has to keep what the card gave. The text must start in one column across all entries, using the widest-badge width. The summary, meta line and preview need to elide on the right. The count must take the success or warning tone, the padding must follow the table density, and the chevron stays. Two things are easy to lose when no real widgets are involved. One is the accessible name, which the surface used to carry. The other is tap-to-open, which must map a click back to the right entry's model. Entries with no changes still have to show a count of 0 and an empty preview without breaking the layout.

Whatever built `AuditLogCard` instances, most likely the history page, needs a look so it can move to the new view. So do any tests that find cards by type, or that look up children named "audit-card-preview" or "audit-card-count". The new tests should pin down several things: each row shows the same summary, meta, preview and count as before; the count takes the outcome's tone colour; text columns stay aligned across outcomes; padding changes with density; and clicking a row opens the detail sheet for exactly that entry.